The workspace class has grown into a catch-all. Besides editing, sorting, undo and options, it directly holds every export: shortcut files, the URL list file, the HTML link page, the bookmarks file, and the three clipboard copies. That makes the class hard to read and hard to change. The export behaviour should live in its own unit, still reached through the workspace. Menu actions and the list's double-click should keep triggering the same exports. Status messages, dialogs, file contents and clipboard behaviour must stay exactly as they are. The existing tests should still pass once they point at the new location.

Today TWorkspace declares CreateShortcuts, CreateUrlListFile, CreateLinkPage, CreateBookmarks, CopyWholeList, CopyListToClipboard, CopySelected and CopyFocusedUrl as its own members under an "Exports" comment. Their bodies sit in a separate source file that includes Workspace.h. Together with its anonymous-namespace helpers such as CreateFolderWithParents, that file reaches straight into List, Options, SetStatus and FServices. The main window binds these through the generic table of TWorkspace member pointers, and the double-click binds CopyFocusedUrl. It works, but the workspace keeps accumulating unrelated responsibilities.

I'll pull these functions into a class TListExports, declared in ListExports.h, and give TWorkspace a public member of that type named Exports. I considered a set of free functions that take a TWorkspace&. A class that holds a reference to the workspace plus the services is a closer match to the current bodies, though. They use FServices for dialogs, Confirm and the clipboard, and the workspace for the list, options and status. The bodies then only need FWorkspace. in front of List, Options, SetStatus and Monitoring, and FServices stays the same. Keeping it as a member, not a separate object the window owns, means callers still reach it through the workspace. The export logic stays unchanged. The source file becomes the TListExports implementation: it includes ListExports.h first and Workspace.h after the project headers.

Initialization order matters. Exports is constructed with (*this, services) in TWorkspace's constructor. It must store only references and must not touch List, Options or anything else during construction, because those members may not be built yet. I'll initialise it from the services parameter rather than from FServices. Its place in the initializer list should still be checked against the declaration order, to avoid a reorder warning. Workspace.h will include ListExports.h, and ListExports.h has to get by with a forward declaration of TWorkspace to avoid a cycle. The .cpp includes Workspace.h for the full type.

The main window's command table is typed on TWorkspace member pointers, so the export actions cannot stay in it. I'll add a second table of void (TListExports::*)() pointers for actionCopy, actionCreateShortcuts, actionCreateUrlList, actionCreateLinkPage, actionCopyWholeList and actionBookmarks. Its connect loop will invoke them on FWorkspace->Exports, still wrapped in RunCommand so errors are reported the same way. The UrlListBox double-click switches to FWorkspace->Exports.CopyFocusedUrl(). CopyListToClipboard moves along too. Its callers need a look, but they are probably inside the export code.

Edge cases to keep intact: empty-list error messages, cancellation statuses, and the missing-folder confirmation that creates parents only on agreement. A plain file where the folder should be reports ENOTDIR and keeps the finished status. Choosing a folder as the list file gives EISDIR. The UTF-8 list is LF-terminated. In the Monitoring flag bracketing, a failed clipboard write must still clear WritingOwnCopy. The clipboard code also touches the workspace's Monitoring, so it now goes through FWorkspace.Monitoring.

For tests, behaviour does not change, so the export tests keep every expectation and only call W.Exports.X instead of W.X. That includes the locked-clipboard case on a second TWorkspace and the undo-history test that uses CopySelected to show that a no-op adds no undo step. Those unchanged expectations are what prove the move kept the status texts, file bytes, dialog filters and proposed names, and the ignore-flag sequence, exactly as before.